The result-row store and the duplicate-key set each carry their own hand-rolled code for packing strings into big memory blocks, and each manages its growing index on its own. I want one shared way to keep many short strings back to back, used by both. That removes the duplicated block bookkeeping and keeps a row's text at a fixed address until the store is cleared.

ResultRows keeps a std::vector of Row records (block, offset, size as 32-bit fields), a vector of 4 MiB char blocks, and a used_ counter that starts at BlockSize so the first add opens a block. add, clear and at live out of line. KeySet does nearly the same packing with its own blocks_, used_ and store(), and it already copes with a key longer than a block. Two copies of this logic is one too many. The std::vector index also grows by reallocating and copying, which is what the large-block approach is meant to avoid. So I am moving both classes onto the shared arena and large array in large_block.h. ResultRows becomes a ByteArena for the bytes plus a LargeArray of ByteArena::Ref as the index. That makes add, clear, size, empty and at thin enough to write inline. Only writeTo stays out of line, so the old definitions in the source file have to go.

I am dropping the explicit deleted copy and defaulted move. Copy and move behaviour then comes from the members, so I still need to confirm that ByteArena and LargeArray are move-only. Otherwise ResultRows quietly becomes copyable. A test should check that at(i) returns the exact bytes for empty rows, many small rows, and a row longer than one block. It should also check that earlier string_views stay valid while more rows are added, that clear() empties the store and allows reuse, and that writeTo ends every row with CR LF.